Today each station issues rolling serial values from its own count. When several stations program the same product line, nothing keeps them from handing out the same values. The station should be able to take part in a shared series held on a server. It should reserve blocks of values from that server so duplicates are avoided across stations. A build without the server's client library should still work.

The application context holds what a job needs: the loaded image, the writer link, the ledger opener and the ProductionRecord. Nothing in it knows about a shared series. I am adding a SeriesStation that reserves and returns blocks and sends the record's rows out in the background. The context has to own it, together with a SeriesOpener that makes the server connection. The opener is a std::function, the same pattern as ledgerOpener. That way a build without the client library just leaves it empty, and the station can refuse with a clear reason instead of failing to link. The CLI host gets the same opener field, filled only under VX3WT_HAS_SERIES.

Member order matters. SeriesStation's destructor stops its drainer, which probably still reads from the record's outbox. So series must come after record: members are destroyed in reverse order, which means the station is torn down first and the record is still alive while it does. I'll say that in the comment. Tests should pin down three things. A missing opener refuses a series-named job. Settings errors for Name, Server and BlockSize are reported. Teardown with an active drainer does not touch a destroyed record.